The employee windows take what they should show from shared globals. The add window reads the current department from a global. The edit window reads the employee, the index to step through, and the department from globals, and it writes its position in the index back to a global. Each caller, and each test, sets these globals before opening the window and hopes nothing else has changed them in the meantime. I want each window to receive what it opens on when it is opened, and to keep its own state. That way two openers cannot disturb each other, and the tests can say plainly what each window is showing.

Today, opening the edit window means setting state in three places first. The tests call load_employee_index for a department, fill g_employee through get_employee_details_by_id, and set g_current_department_id. Only then do they call show_edit_employee or open_registered_window. Form_Load then reads g_current_department_id to load reference field types and class names, and reads g_employee for the class and job lists. It also writes g_file_Index_position from employee_index_position, and the tests check that global to see where Next and Previous have moved. The add window depends on g_current_department_id in the same way. The availability window reads a g_employee that the test has edited by hand, with Definite_Day_Off ticked but not saved.

The cause is that the window's input is ambient instead of being passed in. Any code that touches these globals between setup and Form_Load changes what the window shows. The roster form shows the risk: it overwrites g_employee just to fill the summary panels on a mouse move. So I pass the input in at construction. edit_employee_frm gets the employee, the loaded index, and the department id as members. The index position becomes a member too, read through index_position(). open_registered_window takes a window_input instead of a bare record id. I could have added more int parameters, but the windows need different things: a department for add, an employee record for availability, and an index plus employee plus department for edit. One input value that each window reads from fits better than a growing list of arguments.

In this test file, while_shown and drive_edit_window change to forward the input. The add-window tests pass the department id (2 or 1) where they used to set the global. The availability test builds a local employee_record for Bob, marks the unsaved day off on it, and passes it in. I add a small helper, window_on(index department, employee id, department), which loads the index, fetches the employee, and sets the department. That keeps each edit test to one readable line. It stays a separate helper from employee_window_input_for because several tests step through department 1's index, or through the index of every employee while offering department 2's classes. A helper that takes the employee's own department would not express those cases.

Edge cases to keep in mind. Index department 0 means the index of every employee. The stepping tests need the starting position to come from the employee's place in that index, not from 0: Cy is at position 2, and the next employee is Di at 3. In the department-1 tests Bob starts at 1. department_id_ equal to 0 should still offer all classes, which load_class_names already handles. The roster form and the other tab tests need the same change, and any other caller of show_edit_employee or open_registered_window with an int probably needs a look.

The tests should pin down that the window takes its position and fields from the input. They check w.index_position() at the start and after Next, that the name and class labels match the employee passed in, and that the class list is filtered by the department passed in. The availability window must show the unsaved day off from the record it is given.

Nothing in the assertions about saved rows, expected message boxes or row counts changes. Only the way the window is set up changes, so the behaviour these tests protect stays the same.